The SIMD fast path in `ChecksumValidSixteens` does more work per sixteen-byte block than it needs to. It has to decide whether every character is a hex digit, in either case, and fold the digit values into the checksum. This runs for every record line, so its cost shows up directly in scanning throughput. I want the per-block hex test and value extraction to be cheaper and easier to follow. Results must not change: the same lines pass, the same lines fail, and anything that is not hex still falls back to `ChecksumValidSlow`.

Today each block tests for digits and letters with the signed-compare trick. It adds a bias so the wanted range lands at the bottom of the signed byte range, then runs `_mm_cmplt_epi8` against a second bias. That takes four bias constants, and their meaning only comes through the comment. The results are ANDed into a running `hex` mask that starts at all ones. The digit value comes from adding 9 to every lane that is not a digit. At the end, `_mm_movemask_epi8(hex)` has to equal 0xFFFF, or we go to the slow path.

I want to turn this around and track what is *not* hex. For each lane I subtract the low end of the range with a wrapping subtract, then do a saturating unsigned subtract of the span (9 for digits, 5 for letters after ORing in 0x20). The result is zero exactly when the byte lies in the range, because bytes below the low end wrap to large values. `_mm_min_epu8` of the two results is zero only if the byte is a digit or a letter, so I OR that into a `bad` accumulator that starts at zero. The constants become plain `'0'`, `'a'`, 9 and 5, which read as the ranges themselves. The digit test no longer needs a compare at all. Only the letter mask is needed for the value, so I add 9 where `pastLetter` is zero rather than where a digit mask is false. For valid hex these agree, since no byte is both, and anything invalid goes to the slow path anyway. The final check compares `bad` against zero and takes the movemask of that.

Edge cases I have to get right: `'/'`, `':'`, `'@'`, `'G'`, `'` backtick `'`, `'g'`, and high bytes. Case folding with OR 0x20 maps `'@'` to the backtick, which is one below `'a'`, so it wraps and stays bad. A byte like 0xC1 folds to 0xE1 and stays far out of range. Uppercase `'A'` to `'F'` fold correctly. In the overlapped tail block, lanes already checked are checked again, which is harmless. Only `keep` decides what reaches `acc`, and that stays as it is.

A test should compare the fast path against `ChecksumValidSlow` for every byte value at several lane positions, including the overlapped tail. It should also cover lengths on and off a sixteen boundary, and mixed-case checksums that must give the same verdict as lower case. The line scanning is being tightened in the same pass, so its line-end handling probably deserves a look in the same tests.